When a value in a query result cannot be read partway through loading, the load ends quietly and the rows read so far stay in the grid. A partial result then passes for the whole, so exports and report totals come out short with no warning. Such a load should fail, show the driver's text (or a generic read-error text when the driver gives none), and leave the columns with no rows. A related problem: a streamed load should never run a statement that changes rows twice. Only a single plain query should be tried on the streaming connection.

Today, in CLoad::FetchSome, a CDBException from GetFieldUtf8 calls End({}) with an empty outcome. That ends the load silently and keeps every row already appended, and the header promises exactly this. A failure from Fetch does report the driver's text, but it also keeps the partial rows. I want one rule for both cases: any CDBException during the read ends the load as failed with e.ErrorText(). End clears the rows of any failed load, so the table keeps its columns and no row. If the message is empty, End fills in a fallback text. I clear the rows by moving the columns out and back through SetColumns, not by copying them, because End also runs after bad_alloc. With one outer catch, the row can be appended before its values are read.

StartStreaming currently sends any non-empty statement to ResultReader. If that fails there, it runs again here. An UPDATE or INSERT … SELECT could then change rows twice. Instead of guessing from the result, I gate on a static CDatabase::OnlyReads check: one SELECT, maybe in parentheses, with no later statement and no INTO. Everything else runs once on m_db. The header comments of Start/StartStreaming, Outcome and Load need to match this.

To test a value failing mid-read, I add SetReadHook. It is called before each value with its row and column and may throw. The tests should pin down three things. First, a throw at row 1, column 2 gives ok false, the driver's message, zero rows and all six columns. Second, an UPDATE and an INSERT … SELECT streamed in turn each change the books exactly once. Third, both succeed on every backend.